The Meeting menu item and the classification list entries (Business, Occasion, Area, Town, Source, Salutation, Group) in the main window do nothing and stay disabled. They should open the matching list editor or meeting view, and the main grid should refresh afterwards to reflect any edits.

Today WireCommands binds only a handful of command codes: quick entry, report layouts with their password, security and so on. The classification lists and the meetings view already have open routines in the contacts code, but no command code reaches them, so their menu actions presumably stay disabled. The seven list codes (400100 and 500100 through 500600) behave the same way, so I'll loop over them and capture the code in each lambda instead of writing seven near-identical handlers. Each handler calls applyDataChanges afterwards, following the existing quick-entry pattern. I'm inferring which code belongs to which list from the enabled-menu list in the test; that pairing is worth a look.

Meetings (300005) needs the contact on the selected row. FrmMain only exposes currentRow, so I'll add a currentContact helper that asks the model's contactRecord for that row. It returns 0 when there is no model, and per its comment also for a company without contacts or when no row is selected. OpenMeetingsFor then has to handle a 0 contact sensibly. That needs checking. The main-window test should now expect mnuMeeting and the seven list actions to be enabled once commands are wired, while mnuSearch and the other still-unbuilt actions stay disabled.